Names and metadata text go out to the terminal in two ways. One is the escaped-text path. The other is JSON output, which users often pipe through jq -r. Both already neutralise C0 controls and DEL. A UTF-8 C1 control passes through unchanged, though. These are U+0080..U+009F, encoded as C2 80..C2 9F. A UTF-8 terminal obeys them just like C0 controls, and U+009B acts as CSI. So a crafted file name can still drive the terminal. Both outputs should escape C1 controls visibly. All other UTF-8 and Shift_JIS bytes should stay readable as they are.

Right now AppendEscapedText lets through every byte at 0x20 or above, except DEL and backslash. That includes every byte from 0x80 up, so the two-byte UTF-8 form of a C1 control is copied out verbatim. appendJsonEscaped walks the string one char at a time and only escapes quote, backslash and the C0 range in its switch. JSON does not require C1 escaping, so valid UTF-8 like C2 9B goes out raw, and jq -r hands it straight to the terminal. Both paths have the same gap, so I want one predicate, IsC1Control(bytes, at). It checks for a C2 lead byte followed by a second byte in 0x80..0x9F, and it bounds-checks at + 1 so a trailing lone C2 does not read past the end.

In the JSON writer I'll loop by index and emit \u00XX for the code point when the predicate holds. For C2 80..C2 9F the second byte's value equals the code point, so that value goes in the escape. Then I skip both bytes. In the terminal escaper I can't simply treat C2 as a control byte. That would mangle legitimate characters such as U+00A0..U+00BF. So I flush the pending run and write both bytes as \xHH. That matches how the terminal reads the sequence and follows the existing lower-case kDigits convention. Then I advance run past both bytes. The header comment on EscapedText needs to describe this, with \xc2\x9b as the example.

Tests should cover several cases. \xc2\x9b should become \xc2\x9b in escaped text and \u009b in JSON. U+0080 and U+009F mark the range edges. C2 A0 must pass through unchanged in both. A trailing lone C2 must not crash the escaper. Shift_JIS strings containing a C2 byte are probably affected too and need a look.